The code does not build with compilers that do not understand GCC-style `__attribute__((format(printf, ...)))` annotations, such as MSVC. The format-checking declarations should compile everywhere. On GCC and Clang they should keep checking printf-style format arguments, so portability costs no warnings.

Today FormatText and Identification::logAt are declared with a raw `__attribute__((format(printf, N, M)))`. That is a GNU extension. GCC and Clang use it to check format strings against the variadic arguments, but other compilers reject it and the file fails to compile there. The index pairs matter. FormatText is a free function, so it uses (1, 2). logAt is a member function whose implicit `this` takes slot 1, so it uses (2, 3). Those numbers have to carry over unchanged.

I'll put the attribute behind a macro, CORVIN_PRINTF_FORMAT(fmt, first). It expands to the GNU attribute when it is available and to nothing otherwise. I'm not deleting the annotation outright, because that would lose format checking on the compilers that support it. The macro needs to be defined in a shared header that this file includes, guarded on `__GNUC__`/`__clang__`. It is probably worth checking whether Log::operator() or other declarations elsewhere carry the same raw attribute. Verification means building on a non-GNU compiler, and confirming that a mismatched format argument still warns under GCC/Clang.